Runs over large mailboxes are slower than they should be. Every message asks for the same few search patterns, and each time the pattern is set up from scratch as if it were new. Decoding UTF-8 text also does extra repair work even when the text is already valid, which is true of almost all mail. Scanning a field for repeated start and end patterns copies the remaining body text on every pass, and bodies can be megabytes long. Results must stay exactly as they are, including how invalid patterns are reported.

Today UTSetPattern calls setPattern and setPatternOptions on the member pRegEx for every call. That discards whatever compiled form the object held, so the same pattern is recompiled once per message, and in UTScan possibly once per pass. I will keep a function-local static QHash from the user's pattern to a QRegularExpression already built with the "(*ANYCRLF)" prefix and the four options, then assign the cached copy to pRegEx. QRegularExpression is implicitly shared, so the copy reuses the compiled state. A static cache is acceptable because all of this runs on the one GUI thread. I say so in the comment, since it would not hold if work moved to other threads. To keep memory bounded, I clear the whole cache once it holds 256 entries. That is cruder than LRU but enough for a run that uses a handful of patterns. Invalid patterns are cached as well, so the error reporting that follows still sees isValid() false.

In UTConvertText the UTF-8 path always copied the bytes, ran ReplaceInvalidChars, then decoded. I first try a stateless QStringDecoder that keeps an initial BOM. If hasError() is false, I return that result and fall back to the repair path only for broken input. One thing to check in a test is that a leading BOM is still kept the way fromUtf8 keeps it, so output does not change.

Alongside this, UTSearch is split so that UTPreparePattern does the set-and-validate step and the error reporting. UTScan then works on QStringView tails and matches directly instead of using mid() copies. Tests should pin down repeated identical patterns across messages, an invalid pattern being reported on every use, more than 256 distinct patterns, valid and invalid UTF-8 with and without a BOM, and scan results equal to the old ones.